On Windows, the per-user settings profile lands in Qt's configuration location, which is the local application data folder. Windows programs keep their settings in the roaming profile (%APPDATA%\VQ530T Link). The settings should live there so they follow the user across machines, like those of other Windows programs. Linux should keep using ~/.config/VQ530T Link.

Today profileFolder(programFolder) falls back to QStandardPaths::writableLocation(AppConfigLocation) when the program folder is not writable. On Linux that is ~/.config/VQ530T Link, which is right. On Windows, Qt maps the configuration location to the local profile rather than the roaming one, so settings end up in the wrong place for that platform. AppDataLocation gives %APPDATA% on Windows, so I pick the location under Q_OS_WIN and keep AppConfigLocation elsewhere. A single call everywhere would not do: AppDataLocation on Linux means ~/.local/share, not the config folder. I leave the three-argument overload alone and only change the folder it is given.

BackupStore currently uses AppDataLocation too. Backups are bulky machine-local data and should not roam or share the folder with settings. So I move it to AppLocalDataLocation, which on Linux is probably still ~/.local/share, and update the comments in both headers. A test should pin down the overload's choice between a writable program folder and the user folder; the platform mapping itself belongs to Qt.